The world's game mode is a bare integer, so code across the match logic, loading screen, play screen, panels and combat compares it to magic numbers like 1, 2, 3 and 4. Nothing says which number means single play, tutorial, replay or observer. That is easy to misread or mistype, and a wrong number compiles without complaint. The mode should be a named, typed value that every check refers to by name. Behaviour must stay exactly as it is: replays still decide nothing, tutorials still end on the script, and observers still can't order units.

In the match code, `world.gameMode` is compared against literals. `AdvanceDayNight` lets the authoritative machine decide day and night unless the mode is 3. `RunScenario` returns early for 3 and runs the mission script for 2. `BeginSession` treats 3 as a replay and grants starting gold only for 1. `Watching` is true for 3 or 4. The same literals are repeated in the loading screen, the play screen input, the item shop, the main panel and `CCombatObject::UpdateSightAndReveal`. The meanings can only be recovered from comments and surrounding context, and nothing stops an int with any value from being stored or compared.

I'll make the field a scoped enum, `GameMode`, with `SinglePlay`, `Tutorial`, `Replay` and `Observer`, and rewrite every comparison against it. Named constants over an int would read better, but they would still let stray integers through. A scoped enum makes the compiler flag every remaining numeric comparison, so retyping the field is how I find all the sites. One snag is that the panel and the item shop each have a helper called `GameMode()`. That name now collides with the type, so I'll rename those helpers to `PlayMode()`. The loading screen's `m_gameMode` member should take the enum type too.

The values have to match the old numbers, since the mode is probably set from session or lobby data. Any place that converts from an int needs a look so the cast is explicit and lands on the right enumerator. Every condition keeps its exact sense: `!replay` with `SinglePlay`, the `!= Tutorial || i < 4` skill rule, and the replay/observer pairs. Tests that build a play screen by number must take the enum instead, so `Make` and the hot-key case table change. Those cases should still show that replay and observer take no order keys while single play does.